The command-line image tool is hard to work on. Argument parsing and the program's main routine each do several jobs in one long body: reading an option's value, checking each option, setting up the image, adding the BurnList or paths, and streaming the result with progress and the write-beside-then-rename step. Changing any one part means reading past all the others, and the pieces cannot be reasoned about alone. I want these jobs separated so each reads on its own. Everything users see must stay exactly as it is: options, messages, exit statuses and output bytes.

Today `ParseArguments` loops over the arguments and splits an inline `--name=value` when it finds one. A `takeValue` lambda then fetches the next argument when there is no inline value. After that a five-way if/else chain checks `--fs`, `--label`, `--media`, `--out` and `--list`, and ends with "unknown option". The lambda closes over `i`, `argc`, `argv`, `value` and an `inlineValue` flag. So the meaning of "the value" is spread across the lambda and every branch. `main` is worse. It parses, sets up the image from `SOURCE_DATE_EPOCH` and the label, adds the BurnList or the paths, reports skipped items and fit, then opens the output and runs the copy loop with its progress display and the final `Commit`.

For parsing, I want value lookup done once, before the option is checked. Each branch then only has to validate. All five options take a value, so I can fill a `std::optional<std::string>` up front: either the inline part after '=' or the next argument if one exists. The empty optional means the command line ran out, which is different from an empty inline value such as `--out=`. `--out` and `--list` must still reject both cases, and `--label=` must still set an empty label with `haveLabel`. The one change in order is that an unknown option now takes the next argument before it is rejected. That matters nothing, because the unknown branch returns the error at once and parsing stops. I will put a comment there so nobody "fixes" it later. Moving the chain into its own function, which takes the name, the optional value and the options, keeps the messages word for word.

I considered keeping the lambda and just moving the chain out. The lambda depends on the loop index, though, so the helper would need the loop state passed in. Resolving the value eagerly is simpler and leaves the helper with plain inputs.

For `main`, I will split along the existing seams, each step returning 0 or the exit status after its message. The image settings step covers the epoch and the label NUL check. The sources step covers the BurnList, or per path a `stat` choosing `AddLocalFile` or `AddTree`. The copy loop becomes a function that reads the stream and writes to a descriptor, and reports a failure string naming the target. A writer step above it picks stdout or a `COutputFile`. One edge to watch: today a `COutputFile` is constructed even when writing to stdout and is only opened and committed for a file. After the split it exists only on the file path. The stdout target name stays "standard output", and a file's errors still name `WritePath()` during writing and `out` on open or commit. The copy loop gets the size from `stream.GetSize()` itself. `main` keeps its own `size` for the fit message and the final byte count, which still goes to stderr for stdout output and stdout otherwise.

The progress behaviour must not move. That means a percentage redrawn at most every 250 ms when stderr is a terminal, then the line cleared. The `failure` string in the BurnList branch can shrink to that branch's scope.

Tests should pin down the parser's edges. These include a missing value at the end of the line, an empty inline value for `--out` and `--list`, an empty inline label being accepted, a bad `--media` or `--fs` value, and an unknown option with or without a following argument all giving the same message and status. For output, an image written to a file and to stdout should be byte-identical to what the tool produces now, and a read or write failure should still leave no partial file at the target.